The condition dialog's design test checks the window's size and position against hard-coded pixel values: 303 by 111 at 184, 250 from the screen's corner. Every control in the same test is checked against its designed twips, converted through the platform's twips conversion. The window should be described the same way, as its designed client area in twips measured from the screen's top-left corner, and checked through the same conversion. Then the expected geometry follows the design and the conversion rule, not numbers worked out once by hand.

Today ConditionDialogTest::design makes two separate comparisons. One checks m_dialog->size() against QSize(303, 111). The other checks geometry().topLeft() against the owner's screen corner plus QPoint(184, 250). The controls below it are already expressed in twips and converted with ui::platform::TwipsRect. So the window is the only place where pixel values appear directly. If the conversion or the rounding rule ever changes, those two literals disagree with the controls for no real reason, and a reader cannot tell where 303×111 came from.

I'll record the window as a twips rectangle, {2760, 3750, 4545, 1665}, next to the controls table. I'll also add a comment saying it is the client area measured from the screen's top-left corner. A small lambda will turn a QRect of twips into TwipsRect, and both the window and each control will use it. That removes the duplicated conversion inside the loop. The separate size and position checks become one comparison of m_dialog->geometry() with the converted rectangle, translated by m_owner->screen()->geometry().topLeft(). This matches what the result-list window test does with its own design constant.

One thing to watch: geometry() is the client area, not the frame. The old checks were also against geometry(), so the comparison means the same thing as before. The twips values have to convert back to the old pixels, or else the test is changing what it asserts rather than just how it says it. The minimumSize equals maximumSize check stays, so the fixed-size assertion is still in place. The comparison is exact, so any rounding drift in TwipsRect would show up here as well as in the controls.